Field access on a CPS zone costs too much. Finding a field by its identifier, walking a zone's fields, assigning one zone to another, comparing zones, and working out which raw, signed, array or address view a field offers all do work that is not needed. That work is string copies, duplicated keys, runtime casts and repeated locking. These paths run constantly, so the overhead adds up. I want them cheaper with no visible change: the same sorted, case-sensitive ordering, the same rejection of duplicate identifiers, and the same exception messages for a bad index or a duplicate.

Today TZoneCPS keeps its fields in FFieldList, an owning TStringList. It is set to case-sensitive, sorted and dupError in the constructor. Every field is stored twice: once as the object and once as a string key copied from GetFieldID(), which returns by value. GetFieldByID goes through Find, and GetFields and GetFieldCount each take FZoneCriticalSection. Assign and CompareZone already hold the pair lock from LockWith, yet they call GetFields and GetFieldCount for every index, so they lock again each time. UnlinkFields asks each field's sheet for its field by ID and then deletes it by ID, which is two string searches per field. TFieldSlot::Of tries a chain of dynamic_casts, and ParentSheet is a dynamic_cast too.

I plan to make FFieldList a std::vector<TKEVField*>, kept sorted by identifier. Searches will use std::lower_bound with a comparator on FieldIDRef(), a new accessor that returns a const reference, so no string is copied. I considered std::map. It would break the index-based access that GetFields, Assign, CompareField and zoneTemplate.Shows(i, ...) rely on. A sorted vector keeps both the indices and the binary search. Since the vector does not own anything, the destructor has to delete the fields itself. I will swap the vector into a local first, so nothing walks the member while the fields are being destroyed.

Callers may catch the exceptions, so their messages have to stay. An out-of-range GetFields should still throw EStringListError with "List index out of bounds (%d)". InsertField should still throw "String list does not allow duplicates". The duplicate check has to run before the insert and before Field.release(), so that the unique_ptr still frees the rejected field. One thing needs a look: std::string::compare sorts byte-wise, and I am not certain the case-sensitive sorted TStringList used the same order. If it used a locale-aware order, field indices would shift. Comparing two zones would still be consistent, but anything that maps indices through the zone template would not. For the index-driven loops in Assign, CompareZone and CompareField, I will read the vectors directly, since the pair lock already covers both lists.

UnlinkFields can remove each field by pointer through a new TKEVTabSheet::RemoveField. This gives the same result as the old identity check: a different field with the same ID in the sheet is left alone, because the pointer does not match. The tab sheet also stores a string key next to each field. I will turn its FFields into a vector too, with a linear IndexOf on FieldIDRef. That keeps its insertion order and its AddField and InsertField semantics, and GetField keeps the same out-of-bounds message.

To get rid of the casts, TKEVField gets a TKind tag, defaulting to Other. The raw field template sets RawUnsigned or RawSigned depending on IRaw, and TKEVArrayField sets Array. TFieldSlot::Of switches on the tag and static_casts to the concrete class. For Other it falls back to the existing cast chain, so fields from other classes behave as before. I still need to check that the address field class sets Address itself. TKEVArrayField::SetField can use the same tag to recognise single fields, and ParentSheet can take a typeid fast path for an exact TKEVTabSheet.

Tests should cover these points:
- Fields inserted out of order come back sorted.
- GetFieldByID finds present IDs, returns nullptr for missing ones, and distinguishes case.
- A negative or too-large index throws with the old message.
- A duplicate insert throws, leaves the count unchanged, and does not leak.
- Assign and CompareZone behave correctly between zones with different field counts.
- Destroying a zone removes its fields from their sheets.
- TFieldSlot::Of fills the right view for each field kind, including a field of kind Other.